The fake gphoto2 camera that the tests use cannot yet act like two things real cameras do. First, a camera can get stuck inside a call, so a download never returns. Second, real camera bodies send another event, such as a property change, before each new file's event. Without these, nothing shows that dropping the camera link does not wait on a stuck download, or that files still go to the right frame when other events come first. The fake needs a way to reproduce both, each switched on from the test environment.

The fake card wraps the real libgphoto2 calls through Real<>. In gp_camera_wait_for_event it reports one file event for each new file it finds on the card, and nothing else. In gp_camera_file_get it calls the real function and can make the first reads come short when VANTREL_FAKE_CARD_SHORT asks for that. Knobs are environment variables, so I'm adding two. VANTREL_FAKE_CARD_OTHER_FIRST makes the fake send a GP_EVENT_UNKNOWN carrying a strdup'd "PTP Property d1a3 changed" just before each file event. A static otherSent flag alternates the two: the other event goes out while a file is pending and the flag is clear, and the next call reports the file and clears the flag again. The strdup matters because the caller frees the data, just as the file event's calloc'd path is freed.

VANTREL_FAKE_CARD_HANG names a file. While that file exists, gp_camera_file_get sleeps in a 10 ms loop using access(), which is why unistd.h comes in. Before the loop it creates "<name>.in" so the test knows the worker is really inside the call and not merely about to enter it. Polling a file suits this better than a signal or a pipe: the test can release the hang just by unlinking it, and no state needs to be shared across the library boundary.

The tests should pin down two things. With the other event first on a slow card, a file still goes to the frame before, and the outcomes match the row without that event. With a hung download, the test waits for ".in", resets the link, and the reset has to return without waiting for the call. Only afterwards does it unset the variable and remove the file, which lets the stuck worker finish.